The main-window send test drives three sends through the real services: a declined question, a package with a password e-mail, and a resend from the archive page. It never covers a package whose password recipient is a phone number, where the password is shown in the QR window. That path needs a test of its own. It should check that the QR window opens while the send waits with its button disabled, and that it shows the normalised number, the password text and a drawn code. The send should then finish with the right log lines and a stored SMS row.

The test today walks one main window through several sends. It checks e-mails caught by the SMTP fixture, memo text and database rows read back through Isql, with modal questions answered through the `dialogs` helper. After the resend it has confirmed two SMSES rows for the first file and two EMAILS rows. Nothing yet runs the branch where the password recipient field holds a phone number, so the QR window's contents and the window's behaviour during that modal go untested.

I want to continue in the same window, not open a fresh test. The state after the resend is what a real user would have, and the header comment does not yet describe a single window running sends in turn, so I'll update that comment to name the sends, the fourth among them. I clear `passToEdit` and type "600 100 200" with spaces, which exercises number normalisation. I keep the current `g_current_password` because the QR text should contain it. Then I register a modal handler. The handler records `sendButton->isEnabled()` at the moment the window appears. It casts to `TfrmQRCode` and reads its `messageText()`, the items of the "rComboBoxEx1" combo box, and whether `codeImage()` is non-null. It returns Accepted. Doing all the reading inside the handler matters, because the window is gone once the modal returns.

The checks after the send are as follows. All dialogs are answered. The button was off while the window showed and is back on afterwards. The combo holds exactly "+48600100200". The text contains "hasło: " followed by the password, and I pass the text to QVERIFY2 so a failure prints it. The code image was drawn. Exactly one SMTP message goes out after I clear the fixture, since the file still goes by mail but the password does not. The memo ends with "Plik wysłany pomyśnie\nHasło wysłane". The package gets a new file id and a fresh password.

For the stored row, I call `dataModule.disconnectAll()` before querying, because Isql probably can't see or read the database reliably while the app holds a connection, and an earlier check in this test probably does the same. I expect a single SMSES row for the new id, "+48600100200|1". The `SMS_METHOD` value 1 is my reading of how the QR route is recorded, and it still needs checking against the send code.

This needs `QComboBox`, `QDialog` and the TfrmQRCode header. `messageText()` and `codeImage()` have to be reachable from the test; if they aren't public accessors on the window yet, they must be added. The QR window also has to run through the same modal hook that `dialogs.expectModal` intercepts, or the test would block.